The JPEG Huffman decoder's lookahead tables are 10 bits wide. Chroma DC codes, which reach 11 bits, and the longer common AC codes therefore fall to the slow bit-by-bit path. Camera frames should decode faster by resolving nearly every symbol in a single look-up, while the tables stay small enough for L1.

Right now kLookBits is 10. The comment says that width holds every luma DC code (9 bits at most) and the short AC codes. Chroma DC codes run to 11 bits, so every chroma DC code longer than 10 bits goes down the bit-by-bit path. Many AC entries also miss, because an entry only works when the code and at least its sign bit fit in the lookahead. Moving to 11 bits covers every DC code, and it brings the value bits of most common AC symbols into the fast entry. Each table grows from 4 KB to 8 KB, and the four together still fit in L1. I stop at 11 because 12 bits would double the tables again and push them out of L1, which probably costs more than it saves.

Anything sized or masked by kLookBits needs a check: table allocation, the fill loop, and the bit-buffer refill that has to guarantee 11 bits are available before a look-up. Codes longer than 11 bits still take the slow path. A test should decode images with long chroma DC codes and 16-bit AC codes and compare output with the previous decoder bit for bit.